Pokey sound rendering still spends real work on silent channels. Whenever the deferred ticks are settled, each silent channel runs its reloads in one go, and for a poly5-gated tone that means counting poly5 bits one reload at a time. The history and counter bookkeeping also does a modulo for every tick. In long stretches with nothing written, this cost is paid again and again for channels nobody hears. I want silent channels to cost next to nothing until something actually needs them. The sound, and any synthesis state saved in the meantime, must stay identical to ticking every tick.

Today `settle()` calls `settleUnheard` on every channel in `unheardMask` each time deferred ticks are brought up to date. That works out the new counter, the reload flag and the tone phase, and for gated tones it walks `poly5OnesAlong` over as many as 30 positions. It then rebuilds the last four history entries through `bitsAt`, which does a modulo per counter per tick. `chipTick` ticks all four channels even when one is silent. Between two register events none of this changes what is heard, so it is wasted work.

My plan is to let a silent channel fall behind. I'll give `Channel` a count of ticks it hasn't run yet. Once it is behind, `settle()` only adds to that count and `chipTick` only increments it. The channel catches up in a single `settleUnheard` call at the next register event, before `applyEvent` changes anything. It also catches up when a synthesis state is saved. Saving is const, so I'll catch up a copy in `saveSynthesis`, which stores where ticking every tick would have left the channel. The alternative is to make `settleUnheard` itself cheaper, but that still costs something on every settle. Deferring it makes the cost one call per event.

Catching up late means `settleUnheard` has to read counter bits from ticks older than the four kept in `history`. I'll add a `shift` parameter that moves its first tick back by the lag. `bitsAt` will then answer ticks below -3 by running the poly counters backwards from where they are now, using a signed modulo. That only holds while no event has come in between: a write to AUDCTL can flip `poly9Select` or change other state the bits depend on. So I'll track `steadyTicks`, the number of ticks run since the last event. A channel starts lagging only once `steadyTicks >= 4`, which makes every tick it later looks back to either one of the four kept in history or one that follows the current positions. `applyEvent`, `restartSound` and `loadSynthesis` reset it to zero. The poly5 start can now be negative, so `poly5OnesAlong` has to take a signed start and normalise it. I'll also replace its per-step modulo with a conditional subtraction.

For the history itself, I'll precompute lead tables: each waveform's outputs prefixed with its last three values. `NoiseBits` gets the same three-bit lead. Then the bit d ticks back is a plain index with no modulo. When halted the counters stand still, so the stride is zero.

Two smaller points. First, a reload flag still set on a heard channel only needs to cut the quiet run short if a channel below reads it, meaning the low half of a 16-bit pair or a high-pass partner. Deferred ticks never reload a heard channel, because quiet never exceeds its counter, so `settle()` can clear `reloaded` on the heard channels. Second, `renderRun` can skip the add loop when `level` is 0.

The test should run an exact chip and a skipping chip side by side across several waveforms (gated and ungated tone, noise, poly4) on channels 2 and 3, with channel 1 audible so that full ticks run now and then. It should save the skipping chip's synthesis while the silent channel is behind and restore it into a third chip. Then it should make the channel audible and require all three to render identical samples.